When the CSV export runs, the price column is written exactly as the table shows it. Sellers who reprice their listings have to edit every exported price by hand to apply their markup. The export should apply the price adjustment the user has chosen in the choices, a factor and an amount, to every row's price. The same adjustment should hold for the whole package. The export should also report its progress row by row. At the end it should state how many items it wrote and how many came out incomplete, so the status bar can summarize it.

Today exportRow gets the shown price from the ColPrice cell and passes it straight to ExportPrice. Nothing scales or offsets it. The job context already carries the user's choices, and I can read a PriceFactor and a PriceAmount from there. So what is missing is a step that applies them to the price text before it is formatted. I want that logic in its own place, a price header under export, so it can be tested without running a whole export. exportRow then takes the adjustment as a parameter and calls AdjustPrice on the cell before ExportPrice.

I take a snapshot of the choices once, when ExportCsv starts, and build a single adjustment from it. The alternative is for each row to read job.Choices() itself. That would let a user who changes the factor mid-export end up with a package priced two ways. One snapshot keeps the output consistent, and I'll say so in a comment. The price text is not always a plain number, so AdjustPrice has to cover several cases. A factor of 1 with no amount must leave the text as written. A range like "28.00-35.00" adjusts each end. Text around a number is kept. Empty text and text with no number pass through. A discount that would go below zero becomes 0.00. A number too long to be a price is left alone. Rounding is to two decimals, with a half cent rounding up exactly, so 2.675 becomes 2.68 and does not fall to binary error.

For progress, I call report.Advance(0, total) before the loop. After each finished row I advance to lines.size() - 3, passing the row's title. That expression is the same count of data lines the final "导出记录[...]条" message already uses. One problem: a stop can arrive while exportRow is running, and that row's requests are abandoned. Its problems would then be counted as real failures and it would advance the progress. So I check job.Stopped() again right after the call and break. The code that follows already refuses to write a file when the export was stopped.

For the summary, I count rows where problems.any() is true as incomplete. On success I set result.Count to the number of exported rows and result.Failures to incomplete. That lets the app's outcome text describe an export the same way it describes a search. The picture download thread needs matching treatment. It should advance per picture, and a save that fails only because of the stop should not count as a failure.

Tests should pin AdjustPrice over all the cases above, including a six-decimal factor and the largest price combined with factor and amount without overflow. They should also cover an export whose CSV carries the adjusted prices, and confirm that a stopped export writes no file.